Sync and auth messages are logged through the default Qt logger, with a hand-typed "[SYNC]" or "[AUTH]" prefix in each string. They cannot be filtered or silenced per area through Qt's logging rules. Each subsystem should log under its own category so that output can be controlled, with no prefix in the text.

In SyncScreen, pushAll's catch block calls qWarning() with the literal "[SYNC] Push All Local Data failed:". When renderRefused cannot read the refused changes, it does the same with "[SYNC] Refused changes could not be read:". The prefix is only text, so QT_LOGGING_RULES or a message pattern cannot act on it. The sync service, the notifier and the sign-out helper use the same pattern. I am moving all of them to qCWarning and qCInfo with the shared categories twl::log::sync and twl::log::auth from core/logging/log_categories.h.

I am removing the bracket prefix because the category name now carries that information. Keeping it would tag every message twice. The noquote() calls, the message wording and the describeException arguments stay as they are. The header has to declare the categories, and I still need to check that it defines them with names that match the old prefixes. A test should install a message handler and check two things. Both warnings should arrive under the sync category. A rule that disables that category should suppress them.